When the printer side goes away, the stream quietly drops the unwritten bytes and carries on as if nothing happened. Callers cannot tell a job that printed from one that was lost. Write failures need to be recorded and made visible. After the first failure, later flushes should stop trying to write.

Today writeOut loops while flushed_ is below `to` and retries on EINTR. When write returns 0, or fails with any other errno, it stores `to` into flushed_ to drop the rest. That ends the loop, but the cause is thrown away. The next flush then calls write on the dead descriptor again and fails the same way. I want a sticky writeError_ that holds the errno of the first failure, with EIO standing in when write returns 0. It is exposed through a writeError() accessor. The header comment on flush also has to stop saying errors go unreported.

The loop will also stop whenever writeError_ is nonzero. After the loop, if an error is set, flushed_ still jumps to `to`, so the bytes count as dropped. That way later flushes skip write entirely but still advance. The order of the cancel handling stays as it is: flushed_ advances, inWrite_ clears, and only then does finishCancel run on a pending SIGTERM. writeError_ is a plain int, which seems fine as long as the signal handler never reads it. That still needs a look. A test should cover three cases. A zero-byte write records EIO. A later flush issues no write at all. EINTR is retried and never recorded.